Iterating an arbitrary Python object in for_each_element can run Python code: a generator, an __iter__, or a __next__. Deeply nested or self-recursive iterables can therefore recurse without bound and crash the process. It should raise Python's usual RecursionError instead, as the interpreter itself does.

Today for_each_element calls PyObject_GetIter outside run_python, then walks the iterator inside run_python, and nothing counts that work against the interpreter's recursion depth. If an element's conversion calls back into for_each_element, for example a generator that yields generators, the C stack grows with no limit. I take one level with a RecursionLevel guard before anything else. If entered() fails, the pending RecursionError is thrown. GetIter moves inside the run_python lambda, because __iter__ is Python code too and should run under the same handling as the rest. The level is passed to run_python with it and item, probably so that it is released on the Python side like them.

I count the level around the whole walk, not per element, because nesting depth is what matters. Lists and tuples also pay for a level; the comment admits this. A test should feed a self-nesting iterable and expect RecursionError, not a crash. It should also check that ordinary nested inputs still convert.